The Positive and Negative Exponents lesson keeps its own copy of the "base, exponent, power" concept screen, the one that walks through 7 × 7 × 7 × 7. The same screen also lives in the Using Exponents lesson. The two copies are nearly identical. One difference is already there: one shades the multiplication band with a local grey and the other uses the palette's pale grey. I want both lessons to present this review screen from one shared definition, so they look the same and any fix lands in both places.

Today this file defines its own NameLabel helper, which prepares and shows a notes label and draws a one-segment arrow from the label's centre. It also defines ScreenBaseExponentPower, which draws the 7 × 7 × 7 × 7 band and puts the large "7" and "4" headings on screen. It then labels BASE and EXPONENT and finishes with the sentence naming the POWER. The Using Exponents lesson has its own NameLabel and ScreenBaseExponentPower with the same logic. The only visible difference is the band colour: this file fills the box with kBandGrey, RGB(224, 224, 224), while the other file uses kPaleGrey from the palette. Two copies have already drifted once and will drift again.

The cause is the same screen defined in both lessons' files. The other lesson introduces the concept and this one reviews it, so the sensible owner is the Using Exponents lesson. I'll declare ScreenBaseExponentPower in its header, inside the Using_Exponents namespace, with a short comment saying the signed-number exponents lesson reuses it. I'll define it in a Using_Exponents namespace block at the end of that lesson's file. NameLabel becomes a file-static helper next to it. Both kScript tables then point at Using_Exponents::ScreenBaseExponentPower.

Another option would be a new shared "concept screens" unit under the frame code. One consumer beyond the owner doesn't justify that. Giving the screen a band-colour parameter to keep both greys is also wrong, because the goal is one look. The screen from the other lesson uses kPaleGrey, so this lesson now shows that shade instead of RGB(224, 224, 224). Whether the two greys match exactly still needs a check in the palette header. Either way the review screen should now match the first lesson.

Here I'll include the Using_Exponents header and delete NameLabel, ScreenBaseExponentPower, kBandGrey and kTimes, since the moved screen was their only user. I still need to confirm that kTimes isn't used elsewhere in this file before dropping it. kDot and kCommentCyan stay. One subtlety: this file has `using namespace Positive_and_Negative_Exponents`. If that namespace also declared a ScreenBaseExponentPower, an unqualified name would be ambiguous, so I'll qualify the reference in kScript explicitly. While I'm here I'll rewrap a few long string literals and argument lists to the narrower line width. That is formatting only, with no change in text or behaviour.

There are edge cases to consider. The shared screen draws into lblNotes slots 1 and 2, and the lesson scripts differ in setup. The other lesson sets smallArrowHeads to -1 and has a SetUp hook, but this one sets neither in the lines I'm editing. The arrows drawn by isDrawArrow1Segment may therefore render differently between the two lessons. That was already true of the duplicated code, so it isn't a regression. The function relies on gDrawTarget, frmPR and the current cursor state being whatever the frame leaves them at the start of a screen. That is unchanged from before, since both copies made the same assumption.

For testing, I want to check that the Positive and Negative Exponents script still lists four screens in the same order, with the second one being the shared screen. Stepping through it should show the same text and pauses as before: the band, the headings, the BASE and EXPONENT labels with arrows, and the POWER sentence. The only visual difference should be the band fill colour. The Using Exponents lesson's screen list should stay as before, six screens in the same order. A build check should confirm there are no duplicate NameLabel symbols, now that it is static inside the namespace.